The device dialog handles two pieces of link state by hand. While the link is lost, the status poll shortens the comm object's default time-out and sets it back afterwards with a plain assignment. If anything between those two points leaves early, the shortened value stays in place for every later transaction. The read-back of the operating mode after a failed mode change also lives in the dialog, although it only touches comm state. I want the shortened time-out to always be undone, and the read-back to live with the comm object so other windows can use it.

Today `OnMessage` saves `m_pComm->m_nDefaultTimeout` whenever a poll is due. When `m_bLinkLost` is set, it lowers the time-out to `std::min(timeout, kProbeTimeoutMs)`, then runs `Poll`, `NotePoll` and `RecordPoll`, and only then writes the saved value back. That restore depends on control reaching its line. I will replace it with a small guard class on `CKV90T1_Comm`. The guard keeps the previous value, applies the same `std::min` so it never lengthens a default that is already short, restores the value in its destructor, and cannot be copied. Because the dialog only wants the guard when the link is lost, it holds the guard in a `std::optional` and emplaces it conditionally. The app's link-opening code and the COM-port `Test` both assign `kDefaultTimeoutMs` outright. Those assignments look like a defence against a time-out left lowered, and I will drop them. Before I do, I still need to confirm that the `CKV90T1_Comm` constructor already starts from `kDefaultTimeoutMs`.

`ReadBackMode` reads only comm fields. It snapshots `hardwareConfigurationId`, `m_nOperationalMode`, `m_bModeOption` and `m_ModeList`, then calls `ReadOperationalMode`. On a nonzero result it applies the mode defaults, but only if the mode changed. On a zero result it puts all four fields back. I will move it into the comm class as `ReadBackOperationalMode` with the same behaviour. It will also return 1 or 0 to match the read, which lets callers tell the two cases apart. `ChangeMode` can ignore that result. The private declaration in the dialog header goes away.

Tests should check that the default time-out returns after the guard ends and that a guard asking for a longer value leaves a shorter default alone. For the read-back, a zero-result read must restore all four fields. A nonzero read must call `ApplyModeDefaults` only when the mode it reports differs from the one held.